The uninstaller has no way to tell whether the product's program is still running, so it can go ahead and delete files that a running program is using. Setup needs a reliable check that the named program is running, based on that program's own single-instance lock.

The running program already guards against second instances with a lock file under platformRoot() + "/run/", named after its lowercased executable name with ".instance" appended, and it holds an flock on that file. So "is it running" means "does something hold that lock". I'm adding App::InstanceRunning(exeName) next to setCommandLine. It rejects names that are empty or that contain '/' or NUL, so the path cannot leave the run directory. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and without O_CREAT. A missing file means nothing is running, and a FIFO placed at that path cannot block the call.

Then it tries a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as running. Any other error counts as not running. Closing the descriptor drops any lock I took. That brief lock can make a program starting at the same instant think it is a second instance, and the header comment should say so. The setup side still has to derive the name without ".exe". Tests should cover a held lock, a free lock, a missing file, and rejected names.